Several problems show up around opening and closing recordings. If a clip fails to open, the camera is left unusable: choosing a format or starting a capture no longer works until the program restarts. File Close does not hand the camera back either. Opening a recording while the preview is live only beeps and gives no reason. A still transferred from a replay is noted with live values instead of the record on screen. The first live session after a replay also draws rows left over from before it. All of these should behave sensibly and say why when something is refused.

Right now `OpenRecording` refuses a recording while `live_.IsLive()` with a bare `MessageBeep`. Otherwise it goes straight to `replay_.Open`. Opening a clip makes the camera's graph give way to the clip. If the open then fails, nothing gives the graph back. Only `PreviewCommand` restores the camera, and only when a replay, clip or loaded wave is open at that moment. It does that by calling `SelectSavedDevice` and `SetSources`. After a failed open none of those conditions hold, so the camera stays without a graph. The Format command and the next capture then have nothing to act on. `kFileClose` has the same gap: it closes the replay and leaves the camera as the clip left it.

I want one place that rebuilds the camera graph. It should do so only when there is a camera and `video_` has no camera graph yet. I'll call it after a failed `replay_.Open`, after `kFileClose`, and in `PreviewCommand` whenever nothing is live. Testing for the graph, rather than for "was a replay open", makes the call cheap to repeat and harmless when the graph already exists. That is why it can sit on several paths without rebuilding a working graph. Keeping the rebuild only inside `PreviewCommand` would not be enough. The failure path never goes through it, and the user may pick a format before previewing.

The refusal while live should tell the user why: "Stop the preview before opening a recording." A recent-file entry can reach `OpenRecording` even though File Open is disabled, so that message must come from `OpenRecording` itself. The same thinking applies to the host's open dialog. A path too long for the buffer is refused, and now the refusal states the length and the limit instead of just beeping.

Still notes need a change too. `NoteChannels` reads `wave.samples[row][c]` and bounds `row` by `kRingRows`. During a replay the row on screen is a record of the recording. That record may lie past the ring's rows, and the ring's values are not the recording's anyway. I'll pass an optional `ReplayStore*`. When it is given, the bound is `Records()` and the value comes from `Column(c)`. A channel with no column is left off. The channel setup still comes from `wave`. The workbook backend needs a `Pictures()` accessor so a test can inspect the note that was placed. Related to this, loading a recording should start the live ring afresh, so `OpenRecording` will forget the ring's counted rows before opening.

The tests should cover each of these. For the failed open: a junk "broken.avi" gives the illegal-media box, nothing counts as open, and `kClipStop` is disabled. After that a format pick must still reach the engine. Two preview/capture cycles must record run_01.avi and run_02.avi with `StartNow`, with no further boxes. A clip without its CSV should report the missing wave file. After File Close the preview must run the camera again. With only the logger present, File Open should be disabled while live, and `OpenRecording` should return false with the new message.

For stills: a 4000-record bench.csv replay, paused and sought to 90 (360 s), should produce a note timed "00:06:00.000" with channel 0 on at about 6.0 and channel 1 off. After closing that replay and polling three times, the wave should show only its own two rows. I'll also pin down the message for a camera whose `capture.Run` fails: one box starting "The camera cannot start.", a "Camera did not start" recording status, and the logger still live and polling.